The message-file checker reports a line number for each problem element, but it gets the parser's position through a workaround: a cast and a pointer-to-member trick that reaches a protected part of the Xerces parser from outside. That is fragile and pulls Xerces internals into the checker. Line numbers should keep working, with the position supplied by the code that creates and owns the parser.

Right now `CElementLines::Attach` takes a bare `DOMLSParser*`, `dynamic_cast`s it to `AbstractDOMParser`, and uses `CScannerAccess`, a never-instantiated subclass. Through it, `&CScannerAccess::getScanner` reaches the protected scanner and its locator. The comment assumes the parser cannot be derived from. But the XML persistence code already has its own subclass, `CMsgFileParser` on top of `DOMLSParserImpl`, and that subclass can call `getScanner()` legitimately. So the cleaner fix is to put the locator lookup there. I'll add a const accessor on `CMsgFileParser` and a free function in the xml_doc header that takes an `XmlDocContext`. The Xerces internal header then moves to that file, and element_lines stops including `XMLScanner.hpp` and `AbstractDOMParser.hpp`.

`Attach` then takes the `XmlDocContext*`, asks for the locator, and still returns false before installing the filter when there is none. It reads `pContext->pParser` for the filter swap. The lookup returns null when `pParser` is null. Its `static_cast` relies on every parser in a context coming from `CreateXmlParser` as a `CMsgFileParser`. That probably holds, but I need to confirm it, because the `dynamic_cast` check goes away. The caller in `CheckMsgFile` passes `&context`, and the header comment needs rewording. Tests should check that `Attach` on a freshly created context succeeds and reports correct element lines, and that it returns false with no parser.